Opening a large text file costs a full extra copy: the document keeps its text while the editor copies it in as well. Memory peaks at double the file size just when big files are opened. The editor should take over the document's text without copying it.

Today TextEditor only has a constructor that takes a parent. Text arrives through loadText(const QByteArray &), which assigns it to m_textToLoad. That bumps a share count, but the caller's QByteArray, and through it the document's value, still holds the bytes for as long as the large text is loading piece by piece. The old DocumentBinding emptied the value only in holdInEditor, after the editor already had the text. So the bytes stay referenced twice, and the editor cannot really let go of pieces as it appends them.

I'll make loadText take its QByteArray by value and move it into m_textToLoad. m_unloadedEnd then has to read m_textToLoad.size(), since utf8 is moved from. I'll also add a constructor that takes a TextBinding and loads the text from text.takeInto(this). The value gives up its text as it hands it to the editor, so only one owner remains. Callers that pass a named array still compile, because they now copy into the parameter. A test should check that after the editor is built from a binding, the document value holds no text. It should also check that an incomplete load still reads correctly through the editor, and that a save writes the editor's text.